The test runner reads the settings file from wherever the environment points, which is probably the real user's configuration folder. Tests should run against a settings folder of their own, isolated from the developer's real settings, and nothing should be left behind after the run.

The test main currently sets the offscreen platform, forces the C locale and enables QStandardPaths test mode, then builds the QApplication and runs every test. Test mode moves Qt's writable locations, but the settings file is probably still looked up through XDG_CONFIG_HOME. So a developer's own configuration can leak into results, and tests that write settings could touch it. I'll create a fresh directory under std::filesystem::temp_directory_path() with mkdtemp and point XDG_CONFIG_HOME at it before QApplication is constructed, since Qt may read the environment at startup.

I prefer a unique mkdtemp folder to a fixed path, so parallel runs don't collide and stale files from earlier runs can't interfere. If mkdtemp fails I leave the environment untouched rather than aborting. After RUN_ALL_TESTS I keep the result, remove the folder with remove_all using an error_code so cleanup failures can't change the exit code, and return the result. Any test that expects a default settings file still needs a look.